A glyph check box or radio button should only wear skinned glyphs while the current skin has the matching picture. When a skin change brings a skin without the check or radio picture, the control should show its own glyphs again. It should pick the skinned strip back up once a later skin has the picture. This matters because skins can now be swapped in turn at run time.

Glyph boxes already take a strip from the skin's CheckMap or RadioMap and give the original back on Unsubclass. Nothing I can rely on says that SkinChange does the same when the map disappears. Probably the strip taken from the earlier skin just stays in place. The buttons are being brought to the same rule: ButtonPicture now decides whether WM_PAINT and WM_ERASEBKGND are skinned at all, and without a picture they fall through to the default handling. For glyph boxes, I want SkinChange itself to give the strip back when the picture is missing and take it again when the picture returns. A check only at paint time would leave the skinned strip on the control. Whether the check box code needs adjusting for this still needs a look.

The test moves the map out of the skin data (RadioMap for kind 2, CheckMap otherwise) and calls SkinChange. It then expects pixel (0,0) of the strip to be kOrig. Next it moves the map back, calls SkinChange again, and expects the strip width to be the slot count times kFw. The existing Unsubclass check afterwards then shows that a strip taken a second time is still given back to width 2.